Districts and Forenames each keep their own private copy of the routine that maps a name's first letter to a number from 1 to 26, and their own hand-written quicksort. Keeping duplicates means they can drift apart. Both classes should use one shared letter mapping and one shared sort, with no change in behaviour.

Districts has a private static letterNumber, and Forenames has a file-local letterOf. Both take the first character, upper-case it, and return 0 if it is not A–Z, otherwise its position from 1 to 26. The two are identical. This file still calls letterNumber in ListMatchingDistricts and Propose. Once the member is taken out of the class declaration, those calls stop compiling. So this file has to include the shared header and call InitialLetter, as the other Districts source does. The letter indexes, FindDistrict, the MRU lists and pick-list matching all use this value as an index into m_LetterIndex and m_MruLists, so its meaning must not shift.

The near-identical quicksorts in SortDistricts and SortNames also move to one ListSort that takes a comparator. A test should check that InitialLetter returns 0 for empty text, digits and punctuation, and returns 1 and 26 for lower- and upper-case a and z. It should also check that sorting and lookups return the same districts and names as before.